The font tests carry their own private fake for the image file opener, a small map of named byte buffers. Other graphics tests need the same fake, so this copy should not live in one test file. The font-loading cases are also spread over three near-identical tests that each build the same fixture. I want one shared, reusable files fake for all graphics tests, and the font-loading checks condensed into a single test. Coverage must stay the same: a full load, a missing description, and a missing image. Some verbose loops in the committed-font test could also be tighter.

Right now the font test file defines its own `Files` struct in an anonymous namespace. It holds a map from name plus extension to bytes, an `Opener()` that returns a lambda looking names up in that map and wrapping hits with `StreamOf`, and an `AddText` helper. Other test files that load images or fonts through an `ImageFileOpener` would need the same thing. Copying it again is the wrong direction, and the shared test helper header already provides `StreamOf` and `MakeImage`.

So I'm moving `Files` into the `GraphicsTest` helpers next to `StreamOf`. Here I only delete the local definition and add a `using GraphicsTest::Files`. The helper header then needs the image loader header for `ImageFileOpener`, and the names need full `Kestrin::` qualification. While it's there, I'll have it record each name it is asked for in an `opened` list, so later tests can check what a loader tried to open. The existing font tests don't depend on that, so their behaviour doesn't change.

The three `FontLoading` tests all build a `Files`, sometimes a `LogCapture`, and call `LoadImageFont`. I'm folding them into `DescriptionAndImageThroughTheOpener`. I put `tiny.txt`/`tiny.png`, `lonely.png`, and `ghost.txt` (with `kKerned`) into one `Files` up front. Lookups are by exact name plus extension, so loading "tiny" can't pick up the other entries.

One `LogCapture` now covers the sequence. The earlier check that the log is empty right after loading "tiny" goes away. The single check after the failed "lonely" load covers both loads, because the capture accumulates. The ghost load comes after that check, and its test never checked the log before either, so nothing is lost.

The missing-image part reuses the `DrawState s` that the first section already declared, and only sets `s.font` to the ghost font. Any colour left over from the earlier draw doesn't matter, because a font with no image must record no canvas calls at all. The `RecordingCanvas` gets a distinct name, `recording`, and the font a distinct name, `ghost`, so neither shadows the earlier `font` and `target`. The assertions stay the same: a non-null font with a null `image`, `GetTextWidth(L"AV", ...)` of 24, a null glyph image for 'A', `DrawText` returning 1, and an empty call list.

Two smaller edits keep the expectations readable. The ink pattern for `tiny.png` becomes the single string "#.####", which is exactly what the old two concatenated literals produced for a 3×2 image. The lit-pixel comparison now joins the two 8-pixel rows with a '|'. When it fails, the output then shows where row one ends, instead of running one 16-character string together.

In `CommittedFonts`, the outside-the-text scan keeps the same rectangle: x from 2 up to but not including 2+87, y from 3 up to but not including 3+19. I'm only writing the `inside` boolean negated as a direct condition and dropping the braces. The bounds are open on the right in both forms, so the pixels checked are identical.

The test must still pin down several things. A complete description plus image draws the expected two rows. A missing `.txt` gives a null font and writes nothing to the log. A missing `.png` still measures and kerns but draws nothing.